Several repair and register windows each build their picture buttons, decide whether a box is blank, and turn a typed amount into printable figures in their own way. The protocol window for a fiscal-memory change is one of them. The icon inset differs from window to window. Some windows test for blank text with a plain trim and others with the register's blank-trimming rule. Amounts are parsed to a number and then formatted again in each window. I want these three behaviours to be the same in every window, so the buttons look alike and blank and amount handling cannot drift apart.

In protFpMake::buildControls the button lambda creates a QPushButton by hand. It sets the object name, a resource icon under :/register/icons, an icon size of the button size less 120 twips, a tooltip and a geometry placed relative to rowTop(13). Serv_look, Progr and plainInvoiceButton repeat the same steps, but they shrink the icon by eight pixels instead. Blank checks are split the same way. Form_Load and fillTemplate use trimmed().isEmpty(), while Serv_look and writeInvoiceBoxes use TrimBlanks(...).isEmpty(), so two windows may disagree about a box holding only blanks. In oborot1_KeyPress, ParseAmount writes a double into amount and reading::formatAmount(amount, 2) turns it back into text. That is a round trip through a number just to get figures the parser already knows how to write.

I'll move the button construction into one shared platform/ui helper. It takes the parent, name, icon path, tooltip and rect, so each window passes only its own geometry. I'm not adding a per-window icon inset parameter, because that would keep the inconsistency I'm trying to remove. Windows that need more, such as Progr and Serv_look setting Qt::TabFocus or Dosie_look connecting clicks, do it on the returned button. Blank detection becomes one shared predicate. ParseAmount gets a form that writes the normalised figure string directly. That way the parse and the format can't follow different rules, and applyTotalEntry can reject a zero result by comparing against "0,00" without reading the text back into a number.

In this file I'll drop the QIcon include and add the picturebutton header. reading.h still has to stay, because fillTemplate calls reading::datePart. Dosie_look, Serv_look, Progr and the plain-invoice code need the same conversion. The invoice code no longer needs reading.h at all. I'll still check whether any other windows build picture buttons by hand.

Tests should pin down four things. Each converted button keeps its object name, tooltip and geometry. The icon size now comes from the shared rule. A box of only blanks counts as empty in every window, so Data_Fisk and data1/data2 behave as before for whitespace. ParseAmount's string output for typical inputs matches what formatAmount(…, 2) produced, with a zero amount coming out as "0,00".